Screen reader users hear too little in two places. The People window does not announce itself as a window called "People", so a user switching to it does not know where they are. In its list of people, the screen reader does not say which person is selected, or that rows can be chosen, so picking someone gives no spoken confirmation. In the account preferences, the sync interval pop-up reads only its current value, such as "Every 15 minutes", with no label to say what the value is for. All three should read the way a sighted user sees them.

The People window's controller sets its window title to tr("People"), but nothing gives the window itself a proper accessible window role and name, so assistive technology has little to announce when it gets focus. The project already has a uikit WindowAccessible helper, and installing it in the KNVTUsersWindowController constructor is the smallest fix. That is better than writing a custom interface for this one window. The test should check that the window's accessible role is QAccessible::Window and its name is "People".

The rows in the people list come from RowListAccessible. Each RowAccessible already reports focusable, focused and read-only, but not selectable or selected. The list itself reports no selection mode. I will derive a row's selectable state from three things: the view has a selection model, its selectionMode is not NoSelection, and the index carries Qt::ItemIsSelectable. A row is selected only when it is selectable and the selection model reports its index as selected. This guards against a null selection model. On the list, I will override state() so that MultiSelection maps to multiSelectable, and ExtendedSelection or ContiguousSelection map to extSelectable. Single selection leaves both flags off, which matches what Qt's own item views report. The header comment needs updating to say rows are selected while chosen. I will read selection from the model on every state() call rather than caching it, so it cannot go stale.

For the test, after setSelectedUser(dora) the people list should be extSelectable, which is probably how that list is configured; that still needs a look. The rows "Dora Diaz, dorad" and "Bob Berg, bobb" should both be selectable, and only Dora should be selected. The test should assert that each row is found before reading it.

In the preferences pane, the interval pop-up shares a row with the sync checkbox, and the form label "Sync automatically:" is the checkbox's buddy. The pop-up therefore has no label. I will move it onto its own form row with a QLabel "Sync interval:" whose buddy is the pop-up. Qt then reports that label through QAccessible::Label relations, and the pop-up's name stays its current item. The test should check for exactly one label relation, named "Sync interval:", and that the name is still "Every 15 minutes".